An existing collection can only be opened writably: the log and data file are always opened for appending and created when missing. Users need to open a collection read-only, for example alongside other readers, so that nothing on disk can be changed or created.

Today Wal::open passes O_RDWR | O_APPEND | O_CREAT to io::File::open. It then measures the file so the BufferedWriter's count is right for rolling back a failed write. There is no way to get a Wal whose descriptor cannot write. For a read-only collection open I want the operating system to refuse appends and truncation. A flag checked only in Wal code would not give that, and opening O_RDONLY also avoids creating a missing log.

So I split the body into a private static open_with that takes the flags. Wal::open keeps its exact flags. A new open_read_only passes O_RDONLY with SyncMode::Never, since a log that cannot be written has nothing to sync. DataFile gets the same shape, and Collection::open uses both under a shared lock. Tests should pin down that a missing log fails to open read-only and is not created, and that appending through a read-only Wal fails without changing the file.